When a section file is refused, the caller only learns that it must rescan, never which file or line was at fault. Carers and rescan logs need that explanation. Callers that use a section file instead of a scan also need a shared way to remove the stored marker dots from the displayed picture. They need a shared way to tell whether a section file is older or newer than another file, too.

Today ReadSectionFile takes a path and the picture size and returns an optional vector of Seed. It returns nothing for a non-numeric line, an odd number of lines, no pairs, more than 300 pairs, or a seed outside the picture. The caller can only tell that the file was refused, not why. I want to keep that signature and add an overload that also fills a QString pointer with the file and line at fault, so existing callers stay as they are. The two overloads should probably share one implementation, with the old one passing a null pointer, so the checks cannot drift apart. A test should feed each refusal case and check that the message names the file and the line, and that a valid file leaves the result unchanged.

Two helpers belong next to it. EraseMarkers paints the stored dots white in a QImage when the section file replaces a scan. Its test should check the pixels at the seed points, including seeds at the picture's edge. CompareFileTimes reports Earlier, Equal, Later or Unreadable for two files' last-write times. Unreadable covers a file that is missing or cannot be opened, and a test should pin that down alongside equal timestamps. Callers that currently erase dots or compare times on their own probably need a look, so they can switch to these helpers.